The test that checks the depth axis ruler counts its lines with five separate counters. It is long for what it checks, and it passes even when stray lines appear. Any vertical line counts as a border, wherever it sits, and a line of any other shape is never counted at all. The test should state the ruler's full set of lines: a border at each edge, minor and major ticks pointing inward on both sides. It should fail on anything more, anything less or anything misplaced.

Right now DepthAxisIsARulerWithTitleAboveTheTrack walks Lines(dc) and counts. A line whose from.x equals its to.x counts as a border. The tick counters only match the four shapes 10→13, 60→57, 10→16 and 60→54. So two borders at the wrong x still give borders == 2, and an extra tick such as 10→14, or a line crossing the track, falls through every counter and is never reported. The assertions are also spread over a dozen lines that a reader has to put back together.

I want to group every line by its pair of from.x and to.x in a std::map, counting how many lines share each pair. Then I compare the whole map with one expected map: {10,10} and {60,60} once each, the minor ticks 26 times per side and the major ticks 6 times per side. That keeps the counts the test had, pins the borders to x 10 and x 60, and makes any unexpected shape a failure. A failed map comparison also prints both maps, which is more useful than five counters each printing a single number. I will keep a short comment saying what the entries mean, since the pairs alone are terse. The only other thing needed is to include <map>. The y positions stay unchecked here, as they were, because the text-position assertions above already tie the ruler to ValueToPixel.